When a WR download is cut partway, the simulated instrument can still treat its storage as holding a valid project. It may then answer a project match against a mix of old and new parts, or against a half-written block. It should take the stored project as present only when that project was written in full.

Today CSimFlashHandler::MatchesStoredProject reads the stored parameter block at kStoredInfo. For a 0x2D request it compares the selector's low bits and step words against the serial flags and the steps at kInfoSnStep and kInfoIdStep. It never asks whether the block is whole, so an interrupted download still matches. The burner side is changing so that the block's checksum field at offset 0x1B2 serves as the completeness mark. The download clears it first and sets it with its last write. The simulator should honour the same rule: before any selector comparison, compute Crc16Xmodem over bytes 0x000–0x1B1 and return false unless the result equals the little-endian word stored at 0x1B2. I want this one early return at the top rather than a separate "complete" flag in the simulator, because the mark lives in storage itself, just as on the instrument.

The simulator peer in the tests builds storage by hand, so it now has to write that checksum after filling the block. Otherwise every existing match would fail. A test should pin two things. A block with the correct checksum matches as before. A block whose checksum field holds the complement, as the burner writes it mid-download, does not match, so the next WR operation downloads again.